The flood benchmark's code is spread over more pieces than it needs. The sending side lives apart from the receiving phases, the figures and report code sit in several separate headers, and the phases find which timecode sender a datagram came from by rebuilding a list of sender addresses and searching it. I want it consolidated so the benchmark is easier to read and maintain. Running the benchmark, starting the sender with --sender, the sender's report, and how latency is attributed to each timecode sender must all behave exactly as they do today.

Today the phases file depends on floodplan.h and floodsender.h. A file-local timecodeSenders() builds a QList<QHostAddress> from FloodPlan::TimecodeSenders and FloodSender::timecodeAddress on every call. TimecodeProbe calls it once for each new source entry and does an indexOf, cast to int. runBarePhase builds the list once and calls indexOf on it for every timecode datagram. FloodProcess is a class that keeps its own copy of FloodSettings. It sets the forwarded error channel in its constructor and has start, hasExited and report defined out of line. The sender's entry point, runSender(const Options&), sits in main and wraps a FloodSender.

The trouble is structural rather than a wrong result. The benchmark is split into floodplan, floodsender, floodreport and latencyrecorder headers, and each consumer has to pull in the right mix. I'm merging the pure arithmetic into one figures header, which the tests already exercise. The sending side goes next to the phases, declared in floodphases.h as runSender(settings, port). Next to it go two small functions: one maps a timecode sender to its loopback address, and the other maps an address back to its sender, returning -1 for none. That gives the phases a direct lookup in place of the list-and-search helper, and the int cast from indexOf goes away. Because floodphases.h will no longer include benchclock.h, the phases file has to include it itself, since it uses processCpuNs and monotonicNs.

FloodProcess becomes a plain struct with its members defined inline. Settings are no longer stored; start takes them together with the port, because they are only needed to build the argument list. The forwarded-error-channel mode moves from the constructor into start, ahead of child.start, so it still takes effect before the process runs. The destructor stays the same: if the child is still running it is killed and waited on for up to 5000 ms. hasExited and report keep their exact logic and messages. I could have kept the class and just trimmed it, but once the settings member goes there is no state besides the QProcess left to hide.

The main edge case is the unknown address. Both callers must keep treating -1 as "not a timecode sender". TimecodeProbe stores it per source, and runBarePhase keeps its sender >= 0 check before recording. The reverse lookup has to agree with the forward one, including how QHostAddress compares the address built from the string. I also need to make sure the recvmmsg batch's sender address compares equal under the new lookup just as it did under indexOf, so nothing is silently dropped.

Elsewhere, main loses its runSender and calls the new one with options.settings and options.port. Its includes of floodplan.h and floodsender.h go. The figures test includes the merged header in place of the three it used. Other users of the old headers and of FloodSender::timecodeAddress probably exist and still need a look before those headers can go away.

For tests, the existing arithmetic test should keep passing unchanged against the merged header. I would add a check that, for every timecode sender, looking up the address of sender i gives back i, and that an address none of the senders use gives -1. That pins down the round trip that both phases now depend on.